The number of conversion tasks allowed to run at the same time is fixed today, and users cannot change it. Users want to set it in the settings, anywhere from 1 to 8 with 2 as the default. The value should be saved in config.json and used by the queue. A bad or missing value in an existing file must not throw away the user's other settings.

The Config struct in this header holds only text settings: theme, accelerator, paths and UIAcceleration. It has nowhere to store a concurrency limit. I'll add an int MaxRunning that defaults to 2. I'll also declare the lower bound, upper bound and default as inline constexpr values, so the app layer can static_assert them against the task manager's own limits instead of copying the numbers. The doc comment on unmarshalConfig currently says it fails on anything that isn't a JSON object with text values. I need to reword it, because this key is different: a number outside 1..8 is clamped, and a wrong type (string, fraction, or a number too large for an integer) keeps the current value. Either case writes a log line and never fails the whole record. Otherwise one bad value would reset the file to defaults, which I'm deliberately avoiding.

In other code, marshalConfig has to write the key, and the default file text has to include it. The app's GetConfig and SaveConfig have to expose it. SaveConfig should parse the page's text strictly and apply the new limit to the manager once the value is saved. Tests should cover a missing key, null, both bounds, out-of-range values, and wrong types. For each, check the exact log line and confirm the file is left as written.